KPKitError is thrown by the library, but code that catches std::exception does not catch it. It also gives no readable message saying which case was raised. A caller with a generic catch-all handler either misses these errors or has to know about KPKitError specifically. I want KPKitError to be catchable as a standard exception, with what() giving the case name. Existing value comparisons, hashing and bridging to a domain and code must keep working.

Right now KPKitError is a plain enum. errorDomain, errorCode and ios_describe take it by value, and ios_describe switches over the cases to produce names like "errorLoadingSound". Throwing a bare enum means only a catch on KPKitError itself can see it. To fix that, the type has to derive from std::exception, so I'm turning it into a class. It holds a Code enum, and the four cases become static const instances, so KPKitError::errorLoadingSound still spells the same at throw sites and in comparisons. what() does the switch that ios_describe used to do, and ios_describe just returns what(). errorCode reads code(). Equality and the hash specialization need to keep working, because the unordered_set test relies on them.

With a polymorphic type, catching by value would slice and trips compiler warnings, so the existing catch clauses here and in the sound tests move to const references. An enum could be walked by raw value, but a class can't, so I'm giving it an allCases span, in line with the other enums getting one. The new test loops over every case, throws it, catches it as std::exception, and checks that what() matches describe. It also checks that dynamic_cast back to KPKitError succeeds, while the existing value test checks that code() and inequality behave.